Storing content currently hashes every byte with SHA-256 while copying it through a userspace read-write loop. That makes large imports slower than they need to be. The checksum only has to catch corruption and torn copies, not deliberate tampering. The wanted outcome is a cheaper checksum and a copy that reads the source from disk only once, even when the kernel does the copying.

Right now copyHashing reads `in` into the caller's buffer, feeds each chunk to an OpenSSL EVP SHA-256 context and writes it to `out`, returning the 32-byte digest. sha256OfFile hashes a descriptor with its own buffer. SHA-256 costs far more than this job needs, and the userspace loop stops us using kernel copy paths. I'm switching to XXH3-128 (16 bytes, exposed as kChecksumSize) and renaming things to say "checksum" instead of "hash". I'm not keeping the hash and only adding a kernel copy, because then the hashing would still need a separate read of the source.

The new copy has the kernel copy and then checksums the destination's pages. This is why `out` must now be empty and open for reading and writing, which the comment has to state and callers need checking for. The plain read-write copy stays as the fallback, probably only when nothing has been copied yet, and it reuses `buffer`. Callers of the old names and any stored 32-byte digests still need a look. Tests should pin down that both paths give identical 16-byte checksums, that the empty-file case works, and that the fallback is used.